The tool bar's video settings action does nothing: its slot is an empty stub, so users cannot open the video settings dialog or change the mouse sampling rate. Clicking it should open the dialog, save the choices, and have mouse sampling follow the newly chosen rate.

Right now on_slot_show_video_seting, where the other role slots live, has only a comment. Triggering actionVideo_Config returns at once. The dialog class c_ui_video_setting_dlg exists with a static showAndSave that takes a parent, the video send queue and a config file. Mouse sampling already supports a deferred restart: onSampleTimer checks m_restartSampleTimer, clears it and calls startSampleTimer. So I move the slot into the input file next to the sampling code. It builds a c_config_file for config.xml in the application directory, runs the dialog modally, and then sets m_restartSampleTimer to 1. I don't restart the timer right inside the slot, because the existing next-tick path keeps exactly one timer. The header comment listing the files needs to say the input file now holds this dialog.

The test drives the real action. A single-shot timer finds the active modal dialog, sets hSlider to 10 and closes it. The test then checks that mouseRate is 10 and that "mouse sample interval:100" is logged. After that the interval should settle at 100 ms with no 333 ms timer left. If the dialog isn't found, the lambda returns and the rate assertions fail instead of crashing on a null pointer from the cast.